Server databases created before vouchers were partitioned by accounting year keep their voucher tables unpartitioned. There is no way to convert them. Users with the "database initialisation" permission need a command-line way to convert such a server database in place. Databases already partitioned must be left untouched.

The command dispatcher in runCommand handles each Command value by calling that command's run function and passing the result to tv::printCommandResult. Rekey, for example, takes stdin, the "user" value, the database and the key. The command-options side now knows about PartitionDatabase: its name, its usage "--partition-database SERVER --user NAME", and "user" as its only applicable option. The dispatcher has no case for it yet, so the command would parse but never run. I am adding a case that calls tv::PartitionCommand::run with stdin, value("user") and value("partition-database"). The server target comes from the option's own value rather than from "database", because that is how the option is declared. I also include its header.

The actual conversion belongs to PartitionCommand, probably built on YearPartitions::convert. It checks the permission, runs in a single transaction and skips tables already partitioned. The dispatcher only relays the message. A test should run the command against an unpartitioned server database and check that the result code is printed. It should also confirm that a second run changes nothing.